The usage text that `--help` prints is also copied by hand into the README and into the HTML help page that ships with the program. That page also lists the error codes with their descriptions. Nothing stops these copies from drifting apart when the usage or an error message changes, and then users read stale instructions. Add a check that fails whenever the README or the help page stops quoting the current usage, or when the page leaves out an error code or shows the wrong description for one.

The convert tests currently cover behaviour such as the unfolded cube preview, but nothing ties the documentation to the program's output. I want the `--help` output to be the single source. The test runs Convert with "--help", expects kExitConverted, and strips trailing newlines. It asserts the text is non-empty, because an empty string would match anywhere and the check would prove nothing. Then it looks for the exact block in README.md under ZENIVOR_SOURCE_FOLDER, fenced in triple backticks, and in Zenivor.html under ZENIVOR_PROGRAM_FOLDER, wrapped in pre tags. Matching the exact fenced form means a partial or reformatted copy fails instead of slipping through. I am using plain substring search rather than parsing Markdown or HTML. It is simple, and it forces the docs to quote the text verbatim, which is the point.

For the error codes, I iterate over AllImgErrcTexts from util/Result.h, which is why that include is needed. For each code I build the start of a table row: a td with the code's integer value and a td with its description. Leaving the row open at the end lets the page add more cells. I need a small TextOf helper built on ReadBytes. Both definition macros probably need a look in the build files so that they are defined for the test target. The README and the HTML page may also need edits so that they match before this passes.